When a work file is damaged, the page height read from it can be any value in the int range. The script writer then computes coordinates such as the page height minus a box's top edge, and the synthesized line positions in RepairLine, with plain int arithmetic. That arithmetic can overflow, which is undefined behaviour and trips sanitizers. The writer should produce well-defined output for any input, with values wrapping modulo 2^32 as a 32-bit machine would, so that corrupted files cannot crash it or make its behaviour unpredictable.

Today WriteLine and WriteItem flip y coordinates with expressions like `pageHeight_ - t` and `pageHeight_ - box.bottom`. The minuends and subtrahends come straight from the work file. pageHeight_ is an int that a damaged file can set near INT_MIN or INT_MAX, so the subtraction can overflow. WriteItem also does `--y2` when y1 equals y2, and that overflows if y2 is INT_MIN. RepairLine spreads lines evenly through blockRect_ using `blockRect_.top + h * lineIndex` and then `top + h`. Both can overflow once h or lineIndex gets large.

I don't want to clamp these values or reject them, because that would change output for ordinary files and bring in policy choices. What I want is the result a 32-bit two's-complement machine gives. I'll do the arithmetic in int64_t and narrow it through uint32_t to int32_t. The conversion from unsigned to signed is modular in C++20 and implementation-defined before that, but every target we care about wraps. A small Wrap32 helper handles the narrowing, and FlipY(height, y) covers the repeated flip so the call sites stay readable. Low16 already narrows the RepairLine results to 16 bits. Those results only have to be defined before that truncation, so I wrap `top` first and then add h in 64 bits.

Edge cases. The h computation in RepairLine subtracts two values that are probably 16-bit fields widened to int, so it cannot overflow there. Dividing by lines_.size() is also fine, as long as that function is only reached with a non-empty list, which I should check. `++r` and `++b` in WriteLine act on values taken from 16-bit line fields, so they stay safe. `++x2` in WriteItem depends on the type of box.right; if that is a small field it is fine, but I should confirm it. Other places that use pageHeight_ may also need a look.

Tests should feed pageHeight_ values of INT_MIN and INT_MAX with box and line edges at both extremes. They should check that the emitted coordinates equal the modular 32-bit result, including the case where y1 equals y2 at INT_MIN and y2 wraps to INT_MAX. They should run under UBSan with no reports. Normal inputs must produce byte-identical output.